Text that a Word document hides outright, with the hidden character property switched on, is still counted today as if it were visible. This inflates word and character counts used for billing. Hidden text should be left out of the count. Text that shows again inside a hidden style must still be counted, because templates rely on that and billable text must never be dropped on a guess.

Today RunProperties walks a run's grpprl and records only sprm::kCFRMarkDel and sprm::kCFOle2, along with the picture location. ReadPage keeps a run in m_runs only when it is deleted or OLE2 and its byteEnd is past its byteStart. A run marked vanish is not recognised at all, so its text counts as ordinary content. I want to read sprm::kCFVanish into a new hidden field on CharacterRun and keep such runs alongside the deleted and OLE2 ones. Whatever consumes m_runs can then skip them. That consumer probably needs a look so hidden runs are excluded the same way deleted runs are.

The subtle part is the toggle operand. 0 means off and 1 means on. 0x80 means the same as the style, and 0x81 means the opposite of the style. Styles are not read, so 0x80 and 0x81 cannot be resolved. Word writes 0x81 to reveal text inside a hidden style, so treating 0x81 as hidden would drop visible, billable text. I only treat operand 1 as hidden and put that rule in a small IsHidden helper with a comment explaining why. Tests should pin that 1 is excluded, that 0, 0x80 and 0x81 are counted, and that an empty run is not stored.